When the proxy answers with a response body it holds whole, such as a processor's page, it puts its own Content-Length on that response. Any Transfer-Encoding line already on the response stays too, and so does a body on a 1xx, 204 or 304 status. The client then gets contradictory or invalid framing. Such responses need consistent framing: no foreign Transfer-Encoding, and no body or length for bodiless statuses.

Today process_answer sets answer->content_length from the body's size, sets HEADER_HAS_LENGTH and clears chunked. That is all it does. A Transfer-Encoding line kept in the header's lists still goes out next to the new Content-Length, and a status of 204 or 304 still gets a length and a body. response_bodiless already knows the bodiless statuses, but it reads them from the connection's rheader. I'll pull that test out into status_bodiless(int) so other code can ask about a status alone. The ICAP path needs to check an inner response's status this way.

The framing itself goes into one helper, response_frame_whole. It drops every Transfer-Encoding line through header_transfer_drop, clears chunked, and then branches. For a bodiless status it empties the body with Swap(nullptr), sets the length to zero and clears HEADER_HAS_LENGTH. Otherwise it writes the body's size as the length. A NULL body has to give length 0. I use one helper instead of patching each caller because the FTP buffered send has the same inline code and should call it too. Tests should check that a 204 or 304 answer goes out with no Content-Length and no body, that a 1xx status is treated the same way, and that a processor page replacing a response with Transfer-Encoding carries only Content-Length.